The comments on object placement are out of date. They say both passes reseed the generator to place identically, and that each copy costs a pass of the event loop. They should state what happens now, so the reasons behind the layout and copy limit stay accurate.

The comment on ObjectLayout explains the shared list through history: both passes once reseeded the generator with the same seed, so they placed identically anyway. That is no longer the useful fact. What matters is that the layout is placed once, when the scene is prepared, and that the reflection pass and the normal pass draw that same list. The comment on kMaxObjectCopies says each copy costs one progress poll, meaning a pass of the event loop. Progress now probably goes as a report to the render's port instead. I still need to check the render code to confirm both points before I word the comments that way.

This is a wording fix only. kMaxObjectCopies stays at 2^21. Its rationale still holds: it keeps the work list under 128 MiB, and past the limit nothing is placed and each pass reports TooManyObjectCopies. The per-copy cost is still a real cost, only named differently, so the limit needs no rethinking. Because no behaviour changes, there is nothing new for a test to pin down. I only want the comments to match the code they describe.